Saving a setting can fail on a busy machine. A writer waits at most two seconds for the registry lock file. On a loaded system or a slow disk, a perfectly healthy writer in another process can hold the lock longer than that, and the waiting program then reports that the lock "stays locked by another program" and drops the setting. A setting should not be lost just because the other writer is slow. The wait should give up only when the holder has really stopped, for example when it is suspended or asleep while holding the lock. Unrelated locking errors should be reported with their real cause.

Today the constructor of TRegistryWriteLock loops on a non-blocking exclusive flock and sleeps 10 ms between tries. It stops when the lock is taken or when a fixed deadline, by default `DefaultTimeout` of 2000 ms, has passed. It also stops on any errno other than EWOULDBLOCK or EINTR. Both exits set the same "stays locked by another program" message, so a real flock failure is hidden behind a misleading text. The deadline rests on the idea that writers only hold the lock for milliseconds. That is false when the machine is loaded, and when it fails a write is lost.

What I really want to know is whether the holder is making progress, not how long I have waited. flock gives a waiter no way to learn who holds the lock. So the holder should record its own process id in the lock file once it gets the lock. I'll do that with ftruncate and then pwrite of the decimal id followed by a newline. Waiters read it back with pread and parse it with from_chars. They accept the id only if a newline follows it, so a half-written id reads as no holder. On each poll, the waiter asks the process layer for the holder's activity; `ActivityOf` gives a running flag and CPU ticks. I still need to check that it really reports those for another user's process or a vanished one, returning nothing in those cases. The holder counts as moving if it is busy, if it is a different holder from the last poll, or if its CPU ticks changed. The waiter gives up only after no movement for `stall`.

I prefer this to simply raising the timeout. Any fixed number is either too short for a slow disk or far too long for a stopped holder. A blocking flock with an alarm has the same problem. A dead holder needs no special handling, because its descriptor closes and the lock is released.

There are edge cases. When the id is missing, unreadable or ours, there is no activity, so `lastMove` never advances and the wait falls back to time alone. I exclude our own pid because a lock held through another descriptor in the same process would always look busy and the waiter would wait forever. Between the truncate and the write, a waiter briefly sees no holder; that only costs it one poll of progress. Process ids get reused, so the destructor clears the id before the descriptor closes. Otherwise a later waiter could mistake an unrelated process with the same id for the holder. A stall of zero still fails at once, since the elapsed time is always at least zero. That keeps the existing test which expects the problem text with a zero wait.

Elsewhere, the header renames the parameter and the constant to `DefaultStall`, at 30000 ms, and the class comment now describes the new rule. Any caller naming `DefaultTimeout` probably needs updating, which I should search for. A genuine flock error now gets its own message built with strerror. That needs `<cstring>`, along with `<charconv>`, `<array>` and `<optional>` for the new helpers.

The test should fork a child that takes the lock, signals over a pipe, and then spins on the CPU for a second. A waiter with a 200 ms stall must still get the lock. In a second case the child raises SIGSTOP while holding the lock, and the waiter must give up. After each case the child is killed and reaped, so nothing is left behind.